With --dgst, the archiver runs as root and writes the signature into a file in -d whose name anyone able to write there can predict. If a link or another account's file already sits at that name, root's writes land on it. The backup should refuse such a name up front, and the signature should only ever go into a fresh file the task made itself.

Today archive_sign_filename() is just archive_filename() plus ".signature". The archiver gets that path through -g and opens it as root. make_snapshot_directories() already checks the snapshot name in operation_directory_ with entry_free_or_own, but nothing checks the signature name. I want the signature handled the same way. To do that I need its bare name relative to the directory fd, so I'm adding archive_sign_name(): "<-n>.signature", or "<-n>.hxfd.signature" in the autonomous form. archive_sign_filename() then becomes the -d path joined with that name, which keeps the path and the fd-relative name from drifting apart. The header comment on make_snapshot_directories needs updating to say it also refuses a foreign entry at the signature name when --dgst is set.

An early check alone leaves a gap until the archiver runs. So in make_backup_locally, just before the command runs, I also create the file exclusively through create_file_at without following links, then fchmod it to 0644 so the client can read it like the archiver's other files. A failure logs the refusal, or strerror, and stops the backup. Tests should plant a symlink or another user's file at the signature name and confirm the backup is refused. They should also check that a leftover the task itself owns is accepted.